When the saved window layout is read back from the ini file at startup, the host has no signal that a layout restore is underway. So it reacts to each window being recreated as if a user had changed it. The host needs a clear start and end around the whole restore, and the end must still arrive if the restore exits early.

In ReadIniFile I read "Form Screens" for the current display section and then loop from 1 to LayoutScreenCount. Each pass fills s.PendingLayout with style, geometry and so on. Nothing tells host() that these per-window updates belong to one restore. Listeners probably persist or rearrange on every change, which is wasteful and could overwrite the very values being read. I want to call host().restoreStarted() just before the loop and have restoreEnded() run once the function finishes.

Pairing the two by hand at the end of the function would be fragile. Any early return, or an exception from the ini reader, would leave the host stuck thinking a restore is still running. A qScopeGuard created right after restoreStarted() ensures restoreEnded() always runs when the function exits, including when the count is 0 and the loop body never executes. That needs QScopeGuard included. The host side, where restoreStarted and restoreEnded get declared and start suppressing reactions, still needs to be written.

A test should check that the start and end calls come in balanced pairs, with zero screens, with several screens, and when the read bails out early.